Opening a large recipe collection on the server is slow. Reading a value that is a whole number out of a query result copies it into a temporary Qt byte array before parsing it, once per value. That cost matters on hot paths. The number should be parsed in place, with no allocation.

Today Result::int64 checks for a null value and returns 0 if it finds one. Otherwise it wraps what PQgetvalue returns in a QByteArray and calls toLongLong. Each call allocates and copies the text only to read a number out of it. The value is already there in libpq's buffer, and PQgetlength gives its length. So I parse that span directly with std::from_chars, which needs <charconv>. The nearby store code already parses a comma-joined id list with from_chars, and this keeps the two consistent.

I keep the behaviour the same where it counts. A null still gives 0. A value that fails to parse leaves the zero-initialised value alone, so it also gives 0, as toLongLong did on failure. One difference: from_chars does not skip leading whitespace or accept a plus sign. Postgres probably never prints those for bigint or count output, but that still needs a look. A test should check that negative values, the int64 limits and nulls read correctly.